A point line in a listing (type name, ident, position) can only be built from a record in an image's section. The 696 listing has its own kinds of point records and needs the same line start, with the same column layout and record-number behaviour, so that its output matches the other listings.

Right now FormatRecordPrefix does all of the work in one place. It clears the line and takes the type name from reader.Params().sections[section].name. With record numbers on and the dump flag off it also appends the "%4x" record number. It puts the ident from FormatIdent at kIdentColumn, decodes the position from the record, and writes the formatted pair at kPositionColumn. The column layout is bound to an ImageReader and to a raw section record. The 696 code has a ListedImage696 and its own record kinds, so it cannot call this function. It would have to copy the layout, and the copy could drift.

I'll split the function. A new FormatPointPrefix takes the type name, the ident, latitude, longitude, the number, the flags and the line, and does the formatting. FormatRecordPrefix keeps its signature: it decodes the position and hands the section name and FormatIdent's result to the new function. The other option is to make FormatRecordPrefix generic over an image type, but that would pull the 696 reader into the shared listing code. The header also needs the new declaration. The existing comment above it is worded for the record version and probably should be tidied. A test should check that FormatRecordPrefix output is byte-identical to before, including the hex number that appears only when record numbers are on and dump is off. It should also check that FormatPointPrefix returns the column after the position.